Exporting to a new output file needs a staged file that replaces whatever already has the output's name (or nothing) once the export is done, and that ends up with the permissions of a newly created file. The HDF5 export also needs a real name beside the output from the start, because the HDF5 library opens the file by name. Today there is no way to stage such a file.

StagedFile can already stage a replacement for a target (stage_for) and make a nameless scratch file. Neither fits an export's new output. I will add a stage_new(target, by_name) method. Unless by_name is set, it first tries open_nameless in the target's directory. A nameless file does not get the usual new-file mode, so I read the umask by setting it and then restoring it. Then I fchmod the file to 0666 & ~mask, and close it while keeping errno if that fails. If the directory cannot hold nameless files, or the writer needs a name, I fall back to temp_name_for names. I open each with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so open applies the umask itself. I try up to 100 times, move on only on EEXIST, and return false with errno otherwise. When by_name is set, path_ becomes that temporary name so the writer can open it.

A file that already has a temporary name from when it was made must not make link_beside fail. Today link_beside returns false when the file is not in place and temp_name_ is set, so it should return true in that case. The HDF5 export then calls create with by_name set and passes out.path() to the writer. Tests should cover several things: the mode is 0666 & ~umask on both paths; by_name gives an existing path beside the target; link_beside succeeds on a named file; an existing target is replaced when the file is put in place; and an unwritable directory returns false with errno set.